The Qt main window has only File, Edit, Window and Help menus. There is no way to work with objects in a document: no copy, copy merged or paste, new, duplicate, delete, trim, combine or make-frame, and no image transforms. There is also no panel listing a document's objects. These commands are needed for normal object editing.

Today MainWindow builds its menus in the constructor through BuildFileMenu, BuildEditMenu, BuildWindowMenu and BuildHelpMenu, then calls UpdateCommands. The Actions struct holds only file, window and help actions plus the edit and window menus. No object-level commands exist, and no docked view of a document's objects exists. I'm adding a BuildObjectMenus step that runs right after BuildEditMenu, so the menus appear in order. Actions gains pointers for copy, copy merged, paste, new object, duplicate, delete, trim, combine and make frame. It also gains an imageOps vector for transform operations and fields for object and transform menus.

Enabling is tied to the active document, so I'm adding UpdateObjectCommands(COrvaneDoc*). It probably needs to handle a null document when no window is open, and to react to selection changes. The window owns an ObjectsPanel, which I forward-declare. A public Panel() accessor lets document windows reach the panel. Tests should check that the commands are disabled with no document open and enabled correctly when one is active.